The README's screenshots come from a tool that runs the program's own windows on the offscreen platform. The name pattern box now has a "{...}" button that opens a menu of tokens: dates, camera data and music tags. No screenshot shows that menu yet, so readers have no picture of where tokens come from or how they are grouped. The tool should also write a picture of the main dialog with the token menu open and one of its groups expanded. If that picture can't be produced, the tool should fail, as it does for the other pictures.

The screenshot tool takes its pictures in a fixed order. It grabs the main dialog, then uses BalloonOverDialog to put a context help balloon over the dialog, then opens the Preview, the Output Log, the Undo History and the regex Preview. If any step gives a null image or a failed save, main returns 1. The dialog now has a tokenButton_ with the id ids::kTokenButton and a tokenMenu() accessor. The accessor returns the TokenMenu that OnTokenButton pops up just below the button. That gives me a way to reach the menu from outside the dialog.

A closed menu isn't much to look at. The picture should show a group open, the way a user sees it while browsing. I'll click the button through Ctl<QPushButton> and process events. Then I take the menu's last action and check that it carries a submenu. I'll open that one because it is probably the narrowest group, so the menu and the submenu should fit beside each other on the offscreen screen. I could call the submenu's popup() myself at a position I compute. Instead I make the group the active action and send a Key_Right press to the menu, which is how the keyboard opens it. That way Qt places the submenu and marks the highlighted entry, so the picture matches real use.

Menus are separate top-level popups, so grabbing the dialog alone would leave them out. I'll take the dialog's global rectangle from mapToGlobal(0,0) and its size, and unite it with the two menus' geometries to get a canvas. Then I paint the dialog's grab and each menu's grab at their offsets on a transparent ARGB32 premultiplied image. A menu may extend past the dialog's edges, so the canvas has to be the union rather than the dialog's own rectangle. Afterwards I close the submenu and then the menu. The dialog should be left as it was, because later shots reuse it.

Several things can go wrong, and each should return an empty QImage so that main fails instead of saving a misleading picture. The click might not show the menu, for example if the dialog thinks it is busy, since OnTokenButton returns early then. The menu might have no actions, in which case last() can't be called, so I check isEmpty first. The last action might not have a submenu. The key press might not open it. The tool needs the QKeyEvent header and the TokenMenu header. The comment at the top of the file listing the pictures should mention the new one. The call goes right after the balloon shot, before "Preview First", and saves to token-menu.png in the output folder.

This is a documentation tool, and the real check is that it runs and writes the file. Each return-empty condition already acts as a check that the menu opens and its group expands. The tests that matter belong to the dialog: one pinning that the "{...}" caption fits its button without widening the dialog units, and one pinning that a chosen token lands at the cursor in the name pattern. The README probably needs a reference to the new picture too. That still needs a look.